The module has no token objects yet. Slots are not listed through the module, and nothing reads a token's index files, so certificates, keys and data objects on disk are not available to sessions. Each slot should get its own object store, emptied when the module initialises, and a configured token's objects should be loaded from its index files. The trace log, which users read to follow what the module does, should record that set-up. The existing frame tests compare the exact log after C_Initialize, so they need to expect the new trace output.

Today C_Initialize writes only its header, "\nRunning C_Initialize ...\n\n", and any argument lines before the next entry point's header. The frame tests compare that text exactly. InitializeArgumentsAreTracedAndAccepted expects the header plus the per-case argument lines. FinalizeChecksItsArgumentBeforeTheState expects the bare header after a fresh C_Initialize starts a truncated log. EntryPointsNotYetOfferedTraceAndRefuse expects the header followed directly by the C_GenerateRandom and C_Encrypt headers.

Every slot now gets its own object list, and C_Initialize resets each one through objInitializeMainList. That function traces "\tobjInitializeMainList\n" each time it is called. C_Initialize walks all 33 slots, so the log gains 33 identical lines right after the header and any argument lines, before anything else. Any exact log comparison in this file that covers a C_Initialize therefore breaks. Loading from the index files (objAddToMainList) probably happens later, when slots are listed or sessions opened. None of these tests do that, so no other new lines should show up here.

I don't want to paste 33 copies of the line into three expectations. A small helper, slotSetUpLines(), builds the block in a loop, with a comment saying it is one line per slot. The expectations become header plus the case's argument lines plus the slot block. In the refusal test, the block sits between the C_Initialize header and the later headers. If the slot count or the trace text changes, only one place needs editing. I keep the count as a literal 33 rather than reaching into the module for it. The test should catch it if the slot count changes unexpectedly.

Two ordering details matter. In the argument test, the argument trace lines come before the slot lines, because arguments are checked before the slots are set up. In the finalize test, the slot lines still appear after a truncating re-initialise. C_GenerateRandom and C_Encrypt keep returning CKR_FUNCTION_NOT_SUPPORTED. C_InitToken and C_InitPIN keep answering without a trace line. Those parts of the tests stay as they are. The loading behaviour itself, such as object order and derived keys, belongs in its own tests against the module's internals, not in these log comparisons.